The tests for saving the configuration store back into its file have grown heavy. Nearly every case repeats the same load, change and save steps. Small one-use helpers sit around it, and the lock test splits into two branches that check the same four things. Comments repeat what the code already says. I want the file shorter and easier to scan, with each test stating its expectations once, while every behaviour it checks today stays pinned down: layout, file mode, cleanup, lock ages and timing, refused lines and crash safety.

Today most save tests open with the same few lines. They create a Store, call newPropsFromFile on the path, apply a list of setProperty or deleteProperty calls, then call saveProperty. LayoutOfTheSavedFile does this inline. EachSaveWritesOnlyWhatItsStoreChanged does it through a second named store. The lock test uses a separate setAndSave that hardcodes "a" to "2". RefusedLinesAreTracedAndLeaveTheFileAlone does it again by hand. I will fold these into one helper that takes a path and a list of name and value pairs, where a null value means delete, and returns the save's code. The load and each change are checked with EXPECT rather than ASSERT, because an ASSERT cannot sit in a function that returns int.

The other helpers only earn their keep once or twice. modeOf serves exists and two mode checks. exists can use access with F_OK. The two mode checks can stat inline and compare st_mode masked with 07777 against 0644 or 0600. One difference: the old exists used lstat and the new one follows links. The paths checked here are the config file, its lock and its ".new" sibling, which the tests create as plain files, so this should not matter. backdate is used once, so its utimes call can move into the lock test, computed from g_frozen. Several tests end by checking that neither the lock nor the ".new" file remains. A clean() method on Conf says that once. In the unreadable-file loop, each text can get its own Conf instead of a shared "unreadable" path, so clean() applies there as well.

In the lock test, both branches check the same things: the return code (0 or -22), the file content, whether the lock is still there, and for live locks that at least 900 ms passed. I can write these as four expectations chosen by age >= 61. The elapsed check becomes "age >= 61 or elapsed >= 900 ms". The ages 0, 60, 61 and 3600 stay, and so does the frozen clock. The reason the clock is frozen moves from the file header to a comment on g_frozen: a 60-second-old lock must count as live and a 61-second-old one as stale, however slowly the test runs. The time() override can become a one-line return.

In the refused-lines test, VFW_PROPERTIES2_DEBUG is currently set only around the load. With the helper, it stays set through the changes and the save, and is unset afterwards. The trace expectations after the save are unchanged, but I should check that the debug level is read at load time, so that widening its window does not add unexpected records. FullFileSystemLeavesTheOldFile begins with an assertion that it runs in a mount namespace other than its parent. I plan to drop that as redundant, assuming NS_TEST already guarantees it. That assumption needs a look before I rely on it.

The crash test's final check builds one string from get(s, ...) joined with pipes. I would rather use expectValues with name and value pairs, which reports which property went wrong. I need to confirm it exists in the shared test helpers with that shape. Folding seen[w]++ into the condition and assigning the fork result in the if are purely compactness changes, with no change in behaviour.

The LayoutOfTheSavedFile cases table keeps every case verbatim, with its docs comment noting that the file ends with mode 0644. The header no longer points to where CProperties2's save is tested, since another file's header already covers its scope. The test should still pin: the exact saved bytes, mode 0644, and a clean directory for each layout case; that a second save with no changes writes nothing new; and the behaviour at each lock age.